The packer refuses any file or folder name that the stub's OEM or ANSI code page cannot hold, so folders with names like Japanese ones cannot be packed at all. Such names should be stored as UTF-8 with bit 11, the way current zip tools store them. Only names that are not valid UTF-8 should still be refused, with the bad bytes shown readably.

Today ConvertName in the folder walk fails outright when EncodeText cannot put a component into the ANSI or OEM code page. I want that case to fall back to storing the name as UTF-8 with utf8Name set. A child of a UTF-8 folder has to be UTF-8 too, because the stored path is one string. The fallback is only sound if the name really is UTF-8 the way the stub decodes it. The repack code already has that test in IsUtf8Name, built on Utf8ToWide. Rather than copy it, I move the UTF-8 half into the code page module as IsUtf8Text, with ASCII counting as UTF-8. IsUtf8Name then becomes "not ASCII and IsUtf8Text".

The old buffer was text.size() wide. I size it at size + 1 so that an empty string still hands Utf8ToWide a real buffer. Tests should pin down four things. Empty and ASCII names pass. Overlong forms, surrogates and stray bytes fail. A name outside the code pages is stored as UTF-8, and so is everything below it. A name that is not UTF-8 is reported with \xNN escapes.